A channel's progress reports can come out of order or repeat: "requesting" can arrive after "request sent", and "response received" can be reported more than once for one request. Anyone driving a progress dial from these reports sees it jump back. Each request should report its states once each, strictly forwards, and only for the request in progress.

At present Execute posts the "requesting" report only after `m_manager->head()` has handed the request to the network thread. That thread may already have posted `requestSent` by then, so "requesting" can land second, even though the comment claims otherwise. `onMetaDataChanged` emits `icResponseReceived` on every `metaDataChanged` and checks only `m_reply`, not the serial. So a repeated signal gives repeated reports. I post "requesting" before calling `head()`, so queue order makes it first. I route every intermediate report through one `progress(serial, state)` that drops stale serials and anything not above `m_progress`. I reset `m_progress` before the reply's signals are connected.

The `m_progress` filter guards against doubles and reversals whatever their source, so I don't rely on signal order alone. The deadline and `finished` now share `conclude`, which I still need to finish; the deadline runs from Execute to the end of the answer. If `head()` returns null, a "requesting" event is already posted. It probably falls to the `m_reply` check, but `m_reply` may still hold an earlier reply, so that needs a look. The header comment should also state the https behaviour. Tests should pin the order requesting → request sent → response received, each once, and no reports from a superseded request.